Once the host of a session goes away and another member takes over, the members coming back have no way to say so. A greeting looks the same whether it is a fresh join or a return. A member that gets a greeting cannot answer that it is not the host. The new host also has no frame to hand a returning member its next rejoin token, or to tell everyone a player's new verifier. This work adds all of that to the wire protocol. A plain join's greeting must stay exactly as it is today, so existing joins keep working.

Today a greeting body is a fixed kGreetingSize: magic, version, application and instance, and nothing else. The body range for Kind::Greeting allows only that size, so a greeting cannot carry whether it is a join or a rejoin. The reply's status is checked against the range Go to TooManyTries. That is why the test's "unknown status" case uses 5. There is also no message kind for a fresh token or for a player's verifier after a host change.

For the greeting, I add one trailing byte that is written only for HelloMode::Rejoin. I do not give every greeting a mode byte, because that would change the size and bytes of every join. Keeping the join greeting byte-identical means nothing about ordinary joining shifts. So the Greeting struct gets a mode that defaults to Join. The body range becomes kGreetingSize to kGreetingSize + 1. The parser reads the extra byte only when the body is longer than kGreetingSize, and it accepts that byte only if it equals Rejoin. GreetingStatus gains NotHost = 5, so the parser's upper bound moves to it. That is also why the old "unknown status" value of 5 now has to become 6.

For the new frames, NewToken carries a 16-byte token and Verifier carries a 4-byte player id plus a 32-byte verifier, each at a fixed size. Verifier belongs among the resumable kinds, since it is news about players just like PlayerJoined and PlayerLeft, and a resumed link must not lose or repeat it. NewToken is addressed to one member on its way back, so it is not counted. A verifier for player id 0 names nobody and should not parse. The fuzz round-trip checker needs cases for both new kinds so they get exercised there too. The refuse reasons are also growing a TooSlow, and parse_refuse's upper bound should follow the enum rather than a bare 4.

For edge cases on the greeting, a trailing byte of 0, 1 or 3 must be refused. A 1 must be refused as well, because a join never writes the byte, so an explicit Join byte is malformed. Two extra bytes must fail too, both at the body range and in parse_greeting, which still requires being at the end.

The tests should pin down several things. A join's greeting keeps its old total size, and a rejoin's is exactly one byte longer. Each decodes back to its own mode. The bad trailing values and the over-long body are refused. NewToken and Verifier round-trip through decode_frame and their parsers with the right kinds and contents. Verifier counts as resumable and NewToken does not. An id of zero is refused. A NewToken frame a byte short and a Verifier frame a byte long both decode as Bad.